Stroking long thin polylines, such as noisy data series with many points, costs more per point than it needs to. Paths with many points should draw faster, with exactly the same pixels as today for both open and closed paths.

StrokeThinPath gives StrokeThin the first point and then a callback that hands out the rest. Today the callback keeps an index `i` and an `end` of `pts.size()` plus one when `closed`. On every call it checks `i >= end`, then picks `pts[i]` or, past the last point, `pts[0]` through `i < pts.size()`. So each point pays for a bounds test and a select, only to handle a wrap that happens at most once per path. In a loop that runs once per vertex, that overhead adds up.

I will instead walk a pointer from the second point to the end of the span, which needs one comparison per point. After that a one-shot `closing` flag returns `pts[0]` a single time, and only for a closed path. Open paths then stop where they stopped before. For a single-point path the first call already sits at the end, so a closed one still yields `pts[0]` once, as the index version did. An empty span was read at `pts[0]` before and still is, so that precondition stays with the callers. A test should confirm that open, closed and one-point paths give identical pixels before and after.